Our tests name failing cases inconsistently: some loops rely on a scoped trace instead of each case reporting itself. Most loops become named test cases. The randomized table-diff law keeps its loop, but any failing comparison must still say which generated pair broke.

In TableDiffLaw.RowsAreExactlyTheComparisonsRows, each of the 150 iterations opens a SCOPED_TRACE with "pair N". It builds the two files from a base generator seeded from the shared mt19937 started at 12, then checks that the named table rows equal the compared rows and that the "identical" flags agree. Other test files are dropping SCOPED_TRACE by turning case loops into parameterized suites. I can't do that here. Each pair is drawn from a single random stream, and family.make also consumes that stream, so every pair depends on the draws before it. Splitting the loop into parameters would change the pairs or force the stream to be replayed.

So the loop stays, and the trace leaves. The pair index is streamed onto the ASSERT_EQ for rows and the EXPECT_EQ for "identical", so either failure still names its pair. ASSERT_EQ still stops at the first bad pair, and the differing count and the check after the loop stay as they are. One thing still needs a look: anything that fails inside the loop outside these two checks will no longer carry the pair number.